When a log file cannot be named, opened, emptied, renamed or written, the exception message often describes the wrong error. This is worst on Windows. There, the code from GetLastError is passed along as if it were a C errno value, so the text after the path can name an unrelated failure, and anyone reading the log is misled. Every log-file failure, on every platform, should report the operating system's own description of the error code it actually carries. Failures that really come from the C runtime, and so carry errno values, must keep describing them as errno.

Today every failure in openLogFile throws spdlog::spdlog_ex with a message, most of them with an int code as well. That constructor probably formats the code as a C errno value. This is fine for the POSIX open and fdopen paths. In the Windows version, though, three of the throws pass static_cast<int>(::GetLastError()): failing to widen the name, CreateFileW returning INVALID_HANDLE_VALUE, and ReOpenFile or SetEndOfFile failing during truncation. A Win32 code read as errno gives text for a different error, or none at all. The cause is the mix-up between two numbering schemes, so the fix is to describe the code in the category the operating system uses.

Patching each call site with its own formatting would duplicate logic across the Windows opener, the POSIX opener and the LogFileSink. Instead I want one small helper, included from a core header, that builds the exception from a message and an OS error code and reads that code the native way. The call sites then all stay a single throw. The codes that come from the C runtime stay on spdlog_ex. These are the _open_osfhandle failure and anything after it on Windows that reports errno. I am extending the comment there so nobody "fixes" those later. The POSIX symlink error carries no code and stays as it is.

Other code has to change alongside this. The POSIX opener's two coded throws move to the helper, and so do the rename and write failures in LogFileSink::rotate and sink_it_. I still need to check what appendToLogFile and the rename helper return on Windows, because the helper is only correct if those return OS codes there and not errno. A test should cover a few things. On Windows, failing to open a file in a path that cannot be created should produce the system's message for that Win32 code. A truncation failure should do the same. The POSIX messages should keep matching strerror for the same errno.